Directive lines get expanded one pass at a time. Every pass goes through the full substitution, even when the text cannot hold a name wrapped in the concat character on both sides. That work is wasted. Such lines should skip straight to the nothing-replaced path, and the output must stay exactly the same.

Right now expandLine runs up to 10 cycles. Each cycle clears inserted and calls substitute on the source. In directive mode a pass only replaces a name that has a concat char on each side. So when the source has zero or one concatChar, substitute has nothing to replace, yet it still walks the whole line. I want a cheap check up front: find the first concatChar, then look for a second one after it. If there is no second one, I treat the pass as returning 0. That sends the line into the existing first == 0 branch, which per its comment only adds a missing line end. I could teach substitute itself to bail out early. But guarding at the call site keeps substitute unchanged for non-directive mode and for any other callers.

The edge cases I need to think about are an empty line, a single concat char, two adjacent concat chars, and a concat char as the very last character. Only the first two should skip. I also need to confirm that substitute returning 0 really leaves scratch and inserted in a state the first == 0 branch does not rely on, since that branch probably uses source rather than scratch. Tests should check that directive lines with fewer than two concat chars give the same output as before, including the added line end. They should also check that lines with two or more still substitute, and that non-directive mode is unaffected.